The memory-block and picture helpers are reached through several namespaces, even though they all live in the core headers. Block handles and locking go through `resources`, picture allocation and pixel access through `visuals`, and the screen palette and update rectangle are loose globals from the palette header. Callers such as the picture decode command and its tests have to know which namespace each helper lands in. The core pieces should be addressed as `core`, with screen state reached as one grouped object. Behaviour must not change: decoding, palette capture and failure reporting stay as they are.

Today the decode command builds a picture with `visuals::AllocPicture`, locks it with `visuals::LockPicture`, and copies rows in through `visuals::PixelAt`. It unlocks with `resources::MemUnlock` and allocates the file block with `resources::MemAlloc` and `resources::MemLock`. After `resources::DecodePicture` runs, it reads the result back the same way and copies the palette out of `visuals::ScreenPalette`, which comes from the palette state header. Two namespaces cover what is really one layer of core code, and the names no longer say where anything lives.

The core layer now exposes these under `core`: `MemHandle`, `MemAlloc`/`MemLock`/`MemUnlock`/`MemFree`, `AllocPicture`, `LockPicture`, `PixelAt`, `FillPictureRect`, and the picture size constants. The screen globals gather into a `core::Screen` object, with `ScreenPalette` and `UpdateRect` as members, declared in a screen state header. In this file the job is to swap the palette include for the screen state header and rename each call. I considered leaving the old names in place with using-declarations, but that would keep both spellings alive and split future readers. Renaming the call sites directly is cleaner. `resources::DecodePicture` stays in `resources`, because it really is a resource decoder.

Nothing in the logic changes. The row-by-row copies with `screen.width` strides, the empty-rectangle failure path, the `ProcessExit` catch and the palette loop over `PALETTEENTRY` all stay identical. The one thing to watch is that `core::Screen.ScreenPalette` is still iterable the way the old array was, since the range-for depends on it. The other users need the same rename: the codec tests, the picture decoder tests, and the shell window code that reads `core::Window` and the menu command ids. I will grep for leftover `visuals::` and `resources::Mem` uses so the build does not break elsewhere.

For tests, the existing decoder tests are the guard. They should still check that the decoded pixels match what was encoded. They should also check that `core::Screen.UpdateRect` matches the drawn rectangle, that the palette entries scale by 17, and that damaged files leave the picture untouched with one message box. They must also confirm that neither block is left locked. If all of that passes unchanged under the new names, the move is behaviour-neutral.